The CLI's folder checks and the `extract` command give misleading or silent failures. When a path given as the source folder, the source root or the output folder is a file, or cannot be read, the error still says it "does not exist". `extract` on a file that is not a .tti bank exits 1 with nothing printed. An out-of-range sample index is reported as a usage error, as if the command line were malformed. Giving the same index twice, or two samples that cannot form a stereo pair, is not caught up front. I want each of these cases to get a clear, accurate error that names the bank or path.

Today `sourceFolder` and `runDrive` check the path with `folderExists` and report a fixed sentence, "the source folder does not exist" or "the source root does not exist". A regular file at that path, or one the process may not read, gets the same wording. The output-folder and verify checks have the same flaw. I'm adding a shared `folderProblem(path, what)` next to `outputFolder`. It returns an empty string for a folder and "not a folder" for a file. For ENOENT or ENOTDIR it returns "<what> does not exist", and otherwise the system's reason. Every caller then passes the text it gets straight to `reportError`. In this file the two call sites keep their own nouns, "the source folder" and "the source root", so the message for a missing path reads as before.

In `runExtract`, after `file1Click`, an empty `ttiPath` means the extension test refused the file. The comment claims the status line says so, but the user sees nothing. I'll write "not a .tti file" through `run.console.error(bank, ...)` so it matches how convert refuses such a file.

The index check currently throws `UsageError`, which frames a bank fact as bad syntax. Whether index 5 exists depends on the bank, not on the words typed. So it becomes a console error against the bank path, worded with `counted` for the singular and plural, and returns 1. Giving the same index twice is a different case: that is a real usage mistake, knowable before any bank is read. It throws `UsageError` right after parsing, ahead of `outputFolder`.

For a pair, I check `stereoPickTest` on the two indexes before the two simulated list presses. If it fails, the console gets "make no stereo pair: their lengths or loop points differ" and the command returns 1. Otherwise the job would put up its own window-style message, which in a console has nothing to point at. The casts to `uint16_t` are fine because both indexes are already below `sampleCount`.

Tests should cover several cases:
- a file given as `--out` or as the source, expecting "not a folder";
- a missing path, expecting the "does not exist" wording;
- extract on a non-.tti file, expecting the error and exit 1;
- an index equal to the count, expecting an error rather than a usage exit, with the singular "1 sample" wording;
- INDEX equal to INDEX2, expecting a usage error;
- a mismatched pair, expecting the stereo message.